The Mains screens start fire-and-forget coroutine tasks through a helper that lives in the header they share for UI pieces. That pulls QCoro into every Mains UI include, and it leaves the pattern stuck in one feature. Starting a task detached, with failures reported to the console, should be a general facility. The Mains-specific copy should go away.

Right now mains_parts.h declares runDetached and includes QCoro/QCoroTask for it. The source file backs it with a private runAndReport coroutine. That coroutine awaits the task and catches std::exception and everything else, then writes a qWarning prefixed with `what`. This has nothing to do with title bars, cards or spinners. It only sits there because the Mains screens happened to need it first. I'd rather have one shared detached-start helper than keep a Mains copy that other parts of the app might duplicate. So I'm removing runDetached, runAndReport, the QCoro include and the QDebug include here. I'm also shortening the header comment so it no longer mentions starting tasks.

The callers then include "detached.h" and call startDetached with the same task-plus-label arguments. I still need to check which other files outside Mains call runDetached or lean on mains_parts.h for the QCoro include. Before relying on startDetached, I need to confirm it keeps the old behaviour. That means running the task to its first suspension right away, and sending both std::exception messages and unknown failures to the console under the given label. A test should pin down that a throwing task logs the prefixed message and doesn't propagate.